A few lines in the colour-conversion code and its neighbours no longer match the project's formatting rules. The RGBToCMY and CMYToRGB signatures run past the line-length limit, and HSVToRGB packs each switch case onto one line, so these spots differ from the rest of the code. Every run of the formatter therefore rewrites them, and the resulting noise hides real changes in review. The files should be brought into line with the formatter's output, with no change to behaviour.

Right now RGBToCMY and CMYToRGB each sit on one long signature line. The six byte parameters push those lines past the column limit the rest of the code keeps to. HSVToRGB's switch on k writes each case label, its comma-joined assignments of R, G and B, and its break all on one line. The formatter wants the label on its own line and the body indented below it. None of this is wrong at runtime. It is just out of step with how the formatter lays out code, so any later edit that touches these files picks up unrelated reflow.

I'll match the formatter's output exactly rather than hand-style these spots some other way. The long signatures wrap after the M or G reference parameter, with the continuation lined up under the opening parenthesis. Each switch case gets its own label line, body line and break line. I'll keep the comma expressions as they are, because splitting them into separate statements would be an edit beyond layout. The same reflow has to go into the header declarations of RGBToCMY and CMYToRGB so that declaration and definition read alike. It also applies to the one-line UnitToByte, to the bgr initialiser in the point filter's FilterColor, and to the long TConvFilter signatures and range checks.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing conversion tests should pass unchanged, and the check that matters is that the formatter leaves these files untouched on a second run.